The sources no longer match the project's formatting settings: long lines overrun the width, continued expressions break after binary operators rather than before them, and trailing comments and nested conditionals are aligned inconsistently. Please bring the device tests, the public header and the command-line tool back in line, changing layout only. While in the device tests, please also cover a gap in the damaged-package table. It checks a lone short record that does not reach the image's end, but not a multi-record package whose last, shorter record stops short of the new image length. That refusal should be pinned down too.

The device tests hold one table, damages, that describes each way of corrupting a package. A row names a case. It says where the change goes, at which offset, which operation, and which header or record fields are fixed afterwards. It also gives the result apply must return, the failing record stored in error_record, and the result streaming must return. For blocks of uneven length there are rows for a short record in the middle, a short first record, an offset off a block boundary, and "lone short record not a tail". That last row works on the single-record case new_shorter_than_a_block. It raises the header field at offset 16 (nFileLen) by one and expects BRENVIK_E_BLOCK_SIZE at record 0.

Nothing covers the same rule in a package with several records, where a shorter final block is allowed only because it ends exactly at nFileLen. I want that case pinned down. If the rule were checked only when the short record is also the first one, the single-record row would still pass.

The row I add reuses the GROW case and the same edit as the lone-record row: IN_HEADER, offset 16, ADD32 by 1, with FIX_HEADER_CRC so the header CRC stays valid and the record checks are reached. The "a record more announced" row expects record 6 when diff_num is bumped, so GROW probably carries six records and the last is index 5. With nFileLen one byte longer, that last record no longer ends at the image's end. It is then a short block in a position where short blocks are refused. So I expect BRENVIK_E_BLOCK_SIZE with stored_record 5 from both apply and streaming.

I leave the final column false, like the GROW rows for a short record in the middle and an offset off a block boundary. It feeds what the test expects from brenvik_check_package. I still need to confirm how that flag is combined in test_damaged_packages, and that the library really reports record 5 and not the header. Growing nFileLen by one byte should not trip BRENVIK_E_NEW_IMAGE_LENGTH, which only refuses 0 or values above 2147483647. I also need to check that it reaches the block-size check before BRENVIK_E_OUTSIDE_IMAGE or the slot checks. The row sits next to the lone-record row so the two variants read together.

The rest of the work is layout. Long calls and prototypes wrap to the narrower width: expect_result, stream_package, same_bytes, test_scope and EXPECT, the for loop in load_case, the expected array in test_failing_callbacks, and the fprintf in read_fixture. Where a condition or sum continues onto a new line, the operator now leads the continued line. This covers the CRC comparison in test_cases, the offset sum in damaged_package and the joined stream checks in test_bad_contexts. Trailing comments in the damage struct and in the header's result enum are realigned to a single column per block. The nested ternary for image_length in test_slot_mismatches gets the formatter's alignment, and the help text's string lines get the formatter's indent. None of this may change behaviour, so I keep every string literal and expression exactly as it is.

As for tests, the new damage row is the one that adds checking. It should fail if a multi-record package with a trailing short record is accepted or blamed on the wrong record. The formatting part is checked by the whole suite still passing unchanged. The message texts of test_scope and EXPECT should read the same as before, so output stays comparable.